The crypto layer offers AES-CBC only with 256-bit keys. When a 16- or 24-byte key is passed to the existing AES-CBC calls, they refuse it with a parameter error. Some data we have to read or produce is encrypted with AES-128 or AES-192 in CBC mode with PKCS#7 padding, and callers have no way to handle it today. We want a CBC encrypt and decrypt pair that accepts 16, 24 or 32-byte keys, produces output that matches the published NIST vectors, and rejects any other key or IV size with the usual parameter error.

Today aesCbc passes EVP_aes_256_cbc straight to cipherOneShot, so aes256CbcEncrypt and aes256CbcDecrypt work only under 32-byte keys, and a test already pins down that they refuse a 16-byte key. The ECB path, by contrast, picks its cipher with ecbCipherForKey from the key size. I'll do the same for CBC. A cbcCipherForKey maps 16, 24 and 32 bytes to the 128, 192 and 256-bit CBC ciphers and returns nullptr otherwise. An aesCbcAnyKey checks that and also checks that the IV is exactly kAesBlockSize, reporting kCryptoParamError if either check fails. It then calls cipherOneShot with padding on. The public entry points are Crypto::aesCbcEncrypt and aesCbcDecrypt, declared next to the AES-256 pair.

I'm not widening the existing aes256Cbc functions in place. Their names promise AES-256, and the test that makes them refuse other key sizes should keep passing. A separate pair keeps that guarantee and gives callers an explicit choice.

The test loops over the three NIST CBC keys with IV 00..0f and the shared kNistPlain. For each key it checks the first 16 ciphertext bytes against the published first block. Checking the first block is enough to confirm the correct cipher was chosen, and the full round trip through decrypt should return the plaintext. It also needs the failure cases: a 20-byte key and a 15-byte IV each have to fail with kCryptoParamError, so neither check can quietly pass.